In the Russian build, some code-table labels stay in English or lose their Russian form. The thermometer characteristic letters (the P in 100P, the M in 50M) and the "min" suffix of the time-averaging labels do not come out in Russian. The translation files should list exactly the texts the code really looks up, so that a Russian user sees these labels fully translated.

In nscItems every characteristic passed to item is marked with QT_TRANSLATE_NOOP under its full text: "50P", "100P", "50M" and so on. But the lookup behind item, in itemText, translates only the letter, not the whole string. So lupdate puts "50P"-style entries into the .ts files that are never used at run time. Meanwhile "P" and "M", which are the strings actually looked up, never reach the .ts, and the letters stay Latin. The fix is to mark exactly "P" and "M" in the "QCodeTables" context. I do that with a small static array of QT_TRANSLATE_NOOP entries, silenced with Q_UNUSED, and pass plain literals to item. I keep the full-name markers out because they would come back as dead entries. The Pt names go through plain and stay untranslated, as now.

timeAveragingLabels has a related problem. It calls QCoreApplication::translate with kContext. lupdate probably cannot resolve a variable as a context, so "min" is likely never extracted. I write the literal "QCodeTables" there instead. After this, ru*.ts needs regenerating and the Russian texts for "P", "M" and "min" filling in, and the stale "50P"-style entries dropped. A test should load ru.qm and check three things: no entry is left unfinished, every source text has a translation, and labels built through nscItems and timeAveragingLabels come out in Russian.